In the comment window, the window's own shortcuts lose out while the caret is in the note or the template drop-down. Ctrl+Del deletes a word in the note instead of deleting the selected template. Ctrl+S does not reliably save. The export/import window has the same trouble: Ctrl+E does nothing while a period date picker has focus. The dialog's shortcuts should work from every field. Also, the template drop-down is squeezed next to its label and buttons, which leaves little room for long templates. With many templates, the list is slow to open.

Today TfComment builds its actions (save, close, add/edit/delete template) and hangs them on the window. But mComment is a LimitedTextEdit, and the text edit and the combo box handle key events themselves. Qt gives a focused widget's ShortcutOverride handling priority, so an editor that wants Ctrl+Del (delete word) or Ctrl+S takes the key before the window action sees it. The same thing probably happens with the date edits in TfExchange and Ctrl+E. I don't want to subclass each editor or handle keys by hand in each dialog. A small shared helper, TActionKeysFirst, will take the dialog and a list of widgets. It will watch their shortcut overrides and let the dialog's action shortcuts win. Making it a QObject child of the dialog means it lives exactly as long as the dialog. Any key that matches no action should still reach the editor, so plain typing and other editing keys keep working.

For the layout, the top row is a QHBoxLayout with the label, the combo, and three buttons. I'll change it to a grid: the label spans the first row, and the combo sits on the second row with stretch in column 0, so the templates get whatever width the buttons leave. The combo already uses AdjustToMinimumContentsLengthWithIcon and shows up to 20 visible items. Templates are one line each, so setting uniform item sizes on its QListView spares the view from measuring every row.

Tests should pin two cases. First, in the comment window, with focus in the note and text typed, Ctrl+Del asks the delete question, and after answering no the note text is unchanged. Then Ctrl+S stores the comment and disables actSave. Second, in the export window, Ctrl+E pressed on dtBegin runs the export, reports completion, and writes one file.